The company data dialog and Firma.ini hold only the e-invoice fields and the Kleinunternehmer flag. The planned exports for the tax adviser also need accounting settings: adviser and client number, chart of accounts (SKR03/SKR04), fiscal-year start, account length, how debtors are booked, and nine accounts that can replace the chart's. Today these cannot be stored, so they would be lost after every run. They should be read from and saved to Firma.ini. An existing Firma.ini must save exactly as before until one of these settings is actually changed from its default.

Today the file code knows a fixed list of text keys, kTextKeys, plus the flag kSmallBusinessKey, and kKeys is that list's size plus one. keyIndex maps a line's key to an index and returns kKeys for anything unknown. takeValue stores the first value of a known key. When saving, the lines read are written back in place, and every known key that was never seen is appended through keyLine. This works because every key is always written. The new accounting fields in CompanyData break that assumption: if I simply appended them, every old Firma.ini would gain fifteen lines the first time the user saves, even if nothing was touched.

So I extend the index space instead of adding a second parsing path. The e-invoice keys stay at the front and the flag at kTextKeys.size(). The six named accounting keys follow from kFirstAccounting, and the nine accounts follow from kFirstAccount. The accounts are stored as Konto_1 to Konto_9 in the order of CompanyData::accounts, so kKeys becomes kFirstAccount + kAccountFields. A keyName function gives the name for any index, which lets keyIndex become a plain loop over all indices. The separate flag check then goes away. Building a std::string per comparison costs almost nothing for a file this small.

Reading and writing both need a pointer to the string behind an accounting index. One needs it const and the other mutable. A small template, accountingValue, returns a pointer of the right constness, or nullptr for the e-invoice keys and the flag. That way keyLine and takeValue check it first and otherwise fall through to the old code unchanged. I considered member pointers for the accounts as well. But accounts is an array, and indexing it directly is simpler than listing nine entries by hand.

The rule that keeps old files intact lives in the save loop. A missing key is appended only if writtenWhenMissing says so. The e-invoice keys and the flag always qualify, as they do today. An accounting key qualifies only if its value differs from its default, taken from the key table ("SKR03", "01.01.", "4", "Sammelkonto", and "" for the numbers). For the accounts the default is "", which means "keep the chart's". A key the file already has is still rewritten in its own place even when it holds the default. So a user who set SKR04 and later returned to SKR03 keeps an explicit line. That is intended, because the file changes only where the user acted.

There are a few edge cases. Values pass through oneLine on writing, so a stray line break typed into a field cannot split a line. Values are stored as typed, with no checking here. The dialog probably validates them before saving, through the accountingRefusal path in the dialog code, but I should confirm that. A repeated accounting key is kept like an unknown line, just as repeated e-invoice keys are. Both defaults must match the initializers in CompanyData. Otherwise a fresh CompanyData would count as changed and write every key, so the two lists need to stay in sync.

Tests should pin several cases down. A Firma.ini with only the old keys saves byte for byte unchanged. Changing the chart to SKR04 appends Kontenrahmen=SKR04 after the existing keys. Setting accounts[2] writes Konto_3, and reading Konto_3 fills accounts[2]. Finally, a file that already has Kontenrahmen=SKR03 keeps that line in place on saving.